An alert policy built without its own clock fixes on whatever clock is in force when it is constructed. If that clock is later swapped, the policy keeps reading the old one and may stamp outages with the wrong time. A policy with no clock of its own should follow the clock in force whenever it reads the time.

Today `AlertPolicy` stores `const Clock& m_clock`, and the default argument is `GetClock()`, evaluated once in the constructor. A policy made with the default is therefore tied to that one clock object. If the clock in force probably can be replaced later, that policy goes on reading the old object, which may even have gone away. `Answering` falls back to `m_clock.Now()` when `rows.Since` is zero, so a stale clock gives a wrong outage start. A reference cannot mean "no clock given", so I store a nullable `const Clock*` instead. At each read I use the given clock if there is one and otherwise call `GetClock()` at that moment. Keeping the reference and binding it later would not help, because it still fixes on one object.

Callers that pass a clock now pass its address, so the test fixture hands over `&clock`. Other call sites of the constructor, and any other use of `m_clock` in the policy, still need a look. Tests should pin down that a policy built with no clock follows a clock installed after it was built. They should also pin down that an explicitly given clock still wins over the clock in force, and that a nonzero `rows.Since` is still used as is.